A blank or partly blank ID shows up in the ID window and on the status panel as raw 0x7F characters, which render as garbage or nothing. Both labels should show any byte that has no printable character as ".", so a blank ID reads as a row of dots. The stored bytes and the editor text should stay unchanged.

Right now the ID window's Label2 and the status panel's ID label put the raw ID text on screen. Blank bytes are 0x7F, so a blank ID is twelve DEL characters, and "KVX-1" is followed by seven of them. The tests assert exactly that: one checks that the first character is QChar(0x7F), the other checks for "KVX-1" plus seven 0x7F. I want both labels to replace any non-printable byte with "." at display time only. ws.IdText, the buffer bytes and the ID editor's text keep 0x7F, so saving, comparing and re-editing the ID behave as before. I'll add one helper in the status-panel code that both labels use, so the two stay consistent.

The tests follow from this. The saved-and-reloaded configuration's blank ID should read as twelve dots. A typed "KVX-1" should read as "KVX-1.......", while ws.IdText still holds the 0x7F bytes. The read test compares Label18 against the shown form of IdText rather than the raw text.